The band-record module is supposed to handle only the stored per-band records, but it also pulls in the CAT link and the tone controls. Two of its routines, BandFromEnteredMhz and CancelSplit, send commands to the radio. So anything that only needs to read or rewrite band records also depends on the radio link. I want those two operations to live with the other panel-level band controls, and the record module to be plain record logic. What the radio receives and what gets stored must not change.

Right now the band-record file includes link/cat.h and controls/tones.h. BandFromEnteredMhz sends "CT00" to drop an active tone, resets toneCode to "999", sets bandIndex from the typed megahertz, and clears splitOn for general coverage. CancelSplit sends "ST0", sends "F" plus the kept VFO text when it is usable, and then rewrites the band record with flag '0' and the restored VFO A. Both routines call SendCommand. That is the only reason the record module touches the link. Its tone dependency is probably only for IsToneNumber. That is a pure format check, so I am moving it next to IsVfoField in the records code and declaring it in records.h.

I am moving both routines into the file that already has StoreBandMode, which includes tones.h and cat.h, and adding memory/band_records.h there. IsBandNumber probably stays private to the record file, so I am writing the band range out as 1..kBandCount. For the VFO check I am using IsVfoField for 'A' or 'B' instead of the hand-written test of length 10, letter and nine digits. It should accept the same text, provided CharAt is 1-based, and I still need to confirm that. The declarations are coming out of the band-record header. I need to check which header now declares them and update every caller's includes.

Tests should pin down the following:
- CancelSplit always sends "ST0" and sends the F command only for a valid A or B field.
- It rewrites the record only for letter 'A', an in-range band, no pass-through and a valid existing record, and it keeps VFO B, the tone and the preamp.
- A 'B' field is sent but does not touch the record.
- BandFromEnteredMhz sends "CT00" only when a tone is active, and clears split only for general coverage.